The project-local include blocks in this source file and several others are out of order. The "util/..." headers sit ahead of or among the "core/", "link/" and "requests/" ones. I want each block sorted alphabetically by path, so ordering is consistent across the codebase and easy to keep tidy when headers are added.

In this file the project includes after "service/TestiPropri.h" begin with "util/Clock.h". It is followed by core headers, then "util/GlobFunct.h", "util/MessageService.h" and "util/Paths.h" wedged between "core/CorrectionTable.h" and "core/StatoProgramma.h", and then the link and requests headers. The block looks like it was grouped by hand rather than sorted. I'm moving the four util headers to the end of the block, after "requests/CorrectionTableEcu.h", so the whole block reads core, link, requests, util.

No header is added or dropped, so the set of declarations is unchanged. Reordering could only break a header that quietly relies on something included before it. The build is what pins this down. The Qt includes and the leading "service/TestiPropri.h" stay where they are. The same pattern shows up in many other sources (SendWait, Scheduler, FrmView and others), so I'm applying the same sort to each of them in one pass for consistency.